Menu windows can only show numeric fields as formatted spin edits styled like the menus, with a sign or leading zeros. Some fields are plain counts and should appear as ordinary spin boxes that are still held to what their wire field accepts.

Today the helpers that build menu windows offer a formatted spin row through addMenuField and a choice row through addChoiceField. MenuForm only builds FormattedSpinBox editors from one field table, and each editor is styled by the field's format. For a count, the zero padding or sign is noise. What I need is a plain QSpinBox row that is laid out like the others: caption in column 0, editor in column 1, appended at the grid's current rowCount, with the label as buddy and object names set. Its range still has to come from wire::Limits, so the window cannot accept a value the field cannot carry.

I am adding addCountField next to addChoiceField and declaring it in the header with a QSpinBox forward declaration. MenuForm is also changing: FormRow is getting an edit type parameter and MenuForm an addCounts method. I am keeping styling out of the new helper so it stays a plain spin edit. A test should check that the spin box's min and max equal the limits it is given, that the row lands at the next free grid row, and that the buddy and object names are set correctly.